The export dialog's preview after ticking "alpha mask" and then "negative" has no test that pins it down. With the mask on, the preview should show the source's alpha as an even grey, with opaque areas at full white. Adding the negative should invert that mask. Both should be rendered fresh from the source, not built on a stale or already-coloured preview. A regression here would go unnoticed today.

The dialog already has alphaMask and negative checkboxes. DoExport(false) probably rebuilds the preview without writing a file, and PreviewImage returns the result. What nothing checks is that each toggle renders the source again, producing the right thing. I'll pick ExportType::kPng so the preview is lossless and matches the source pixels. I take the colour preview first, then turn on the mask and export, then turn on negative and export again. I sample every seventh pixel in both directions. That keeps the test quick and still covers the whole image.

The assertions need to rule out the easy false passes. Each mask pixel must have equal red, green and blue, so it is truly grey. The negative's red must be 255 minus the mask's red at the same spot. That shows negative inverts the mask, not the colour source, and that the options stack. I also require that the colour preview has at least one pixel whose red differs from its green, and that some mask pixel reaches 255. Without those, a fixture that is already grey or fully transparent would pass without testing anything. If this fails, the rebuild path for these options needs a look.